The simulated DPE array and its page builders sit in a test-only namespace, even though they model the simulated storage processor. Other test suites need to reuse that fake array and its standard sample layout without depending on one test fixture's namespace. Move it under the simulator.

Today DirectManageTest pulls DpeArray from factorytest and builds LUN 0 with factorytest::Page27, Page2B and Page2F. The array already wraps sim::SimSp and returns sim::SimSp::Selection values, so it belongs with the simulator. I am moving the whole namespace from factorytest to sim instead of aliasing the old name. An alias would leave two spellings of the same type in use. The cost is that every user has to be updated: this test's using-declaration and its qualified Page27/Page2B/Page2F calls. Other users outside the files I am editing still need a search.

SkelmPollTest builds a DAE, two LUNs, disks and events inline. That setup moves into DpeArray::LoadSample, which calls Publish itself, so other suites can reuse it. DirectManageTest keeps its own minimal layout: one LUN on disks 0–2 and disks 0–9. Its existing assertions should pass unchanged, which confirms the rename did not change behaviour.